Several tests and a benchmark each define their own do-nothing status reporter and their own instrument-picker fake. The picker fakes use different member names for the same things (answer/result, chosen/choose/answer, asked/caption). Consolidate these into one shared set of test doubles so every suite uses the same names and behaviour.

This test file declares a local NoStatus in its anonymous namespace: a StatusReporter whose four overrides do nothing. Other tests and a benchmark carry the same struct. The picker fakes are worse. FirstInstrument always takes the first entry. FirstPicker records the call under asked, context and offered and returns answer. One FakePicker counts calls in asked and chooses by chosen. Another FakePicker treats an index of -1 as "nothing selected". Keeping all these copies in sync means edits in many places, and the names drift apart.

For this file the fix is small. I include the shared fake header and drop the local NoStatus, so the existing uses should pick up the shared one unchanged. The other suites need renames to match the shared picker's members: choose, result, caption, helpContext and entries. The shared picker probably needs a check against the one FakePicker that treats index -1 as no selection and the one that counts calls. Any test still depending on those behaviours must keep passing. Also, NoStatus must not be defined twice in the same scope.